The test helper that answers modal dialogs only runs a form's ShowModal and returns its int result. Dialogs now hand back their outcome through their own modal calls (AskFrequency, AskSource), so tests need the helper to drive those calls and return their typed answers.

Today RunModal installs a modal responder through TstForm::SetModalResponder. The responder makes the shown window active, waits for it, runs `user` and answers mrCancel. RunModal then calls form.ShowModal(), restores the previous responder and returns the int. That fitted while dialogs exposed ShowModal plus getters like ChosenFrequency or ChosenReceiver. Those getters are gone: the select form now offers AskFrequency, returning an optional frequency, and the copy form offers AskSource, returning an optional TCopyChoice. A test therefore has to go through those calls to see what the user chose.

I could add one overload per dialog, but a template that takes the call as a callable and returns whatever it returns covers every form, plain ShowModal included. The responder logic stays the same, and the previous responder is still restored afterwards. Existing callers of RunModal probably need rewriting to pass a lambda. Tests should pin down that a run the window does not end itself comes back empty (Cancel), and that Copy returns the chosen value.